Colour values are scattered today. There is a separate event-colour header, and several places define their own red, grey and link-text constants, with the core code even declaring its own QRgb. The same colour can drift between files. All colour definitions, including the journal code of an event colour, should come from one shared place.

The event list model gets the journal code for an event colour from eventcolour::journalCode, declared in EventColour.h, which returns 1 for red and 0 otherwise. The event queue and the fault-bit evaluator include that same header. Meanwhile the poll thread defines its own QRgb alias and the literals kRed, kPanelGrey, kGoodText and kGoodEvent. The data module keeps its own kRed and kBlack, and the main window its own kRed, panel grey and link text. These are the same values typed out several times, with nothing tying them together.

I am gathering them into one header, Colours.h, under a colours namespace that also holds journalCode. The other files pull their names from there. This list model only needs a different include and colours::journalCode; its static journalCode wrapper keeps the same signature, so callers are untouched. The new header probably has to provide the QRgb alias so the core still needs no QtGui. A test should check that journalCode still returns 1 for red and 0 for blue and black.